The byte-inverting test plugin no longer fits the plugin interface, which now separates moving a scene from drawing it and lets the framework save, restore and rewind per-frame state. The stub must build against that interface while still letting tests tell a rendered frame from a copied one.

Today the stub has a single renderFrame. It bumps renderCalls, remembers the frame record and the input pixel pointer, and writes 255 minus each input byte to the output. The real plugins are being split into advanceScene and drawScene, and they gain saveMotion, restoreMotion and prepareTrail. The stub has to provide the same set, or the framework and its tests will probably not link against it. I rename the existing body to drawScene unchanged, so renderCalls, lastRecord, lastInputPixels and the inversion keep working the same way for tests. The stub has no moving state and no feedback buffer, so advanceScene, the two motion hooks and prepareTrail can be empty.

I keep renderCalls counting draws, not advances, because that is what the inversion check relies on. Tests that assert an exact renderCalls count still need a look. The framework may now draw a frame more than once with restored motion, and a test should pin down that each draw still inverts the input.